The main dialog's preview switch and last chosen style row are kept inside the preview object, which is meant for geometry and image state. They should be kept apart as the user's own dialog choices, still remembered between runs so the dialog reopens as it was left.

Right now Preview carries previewOn and styleIndex next to its geometry fields (step, left, top). The dialog reaches them through dialog.preview in listAndSelect, loadDefaultOrFirstStyle, chooseInitialStyle, onStyleChosen, SyncMaterialControls, onCommand and RefreshPreview. They are neither settings nor preview data. They only happen to persist between runs because the Preview lives in PluginState. That mixes two concerns, and anyone touching preview geometry has to step around UI memory.

I'll give them their own small struct in the UI services header, next to DialogSession, and hand it to DialogSession as a reference, next to host, settings and preview. MainDialog gets a matching reference taken from the session. PluginState holds an instance, so persistence in the host's data slot stays as it is. The defaults stay previewOn true and styleIndex 0. I also keep the bounds check in chooseInitialStyle, which resets an out-of-range index to 0 when the style list has shrunk. Every dialog.preview access to these two fields moves to dialog.choices. Whoever builds the DialogSession also needs to pass the new member, and that still needs a look. The existing test that toggles kControlPreviewOn should now check state.dialogChoices.previewOn. The unlit and lit pixel comparisons should still hold.